The main window and its pages each take the app configuration and the work folder separately. Several pages also build their own service client, and the window reads the product text straight from the platform version header. The window and its pages should share one session object instead, so they all see the same state and the UI stops reaching into engine and platform internals directly.

Today CTabDialog takes an AppConfig reference and a platform::WorkFolder and passes both to CSynchronise, CPersonal, CSettings and CVyoOnline. It keeps config_ only so OpenHelpFile can read config_.language. It also pulls kProductText from platform::version::kProduct. CSynchronise and CVyoOnline each hold their own std::unique_ptr<CServiceClient>, and CSettings and ISettings copy the folder. That means several clients run against the same folder with no shared owner. I'm replacing all of this with a single engine::Session reference. The dialog gets an explicit constructor taking only the session. It gets the help language from session_.language() and the product text from engine::Session::ProductText().

In the tab dialog header, a forward declaration of engine::Session is enough, so the pc_files include goes. Every page constructor except CAbout's has to change together, and so do the code that builds CTabDialog and ISettings, which still needs a look. Tests should pin that the version label still shows the product text and that the help page opens in the session's language.